When a serial device is busy, the message only gives the holding process's number. The lock-file path is added when the lock comes from a lock file, and nothing more when it comes from a system lock. A user then has to look up which program that number belongs to before they can close it. The message should also name the holder's program. It should take the name from the lock file when the file records one, and ask the system otherwise. Lock files can be written by any program, so a name taken from one must be shown escaped and never printed raw to the terminal.

Today lockProblem reads only the holder's process number from the lock file with `std::ifstream(file) >> pid`. If processAlive says that process is running, it reports "locked by process N (file)". lockDevice finds a FLOCK holder by parsing a line of whitespace-separated fields and matching on type and place. It reports just "locked by process " plus the pid. Neither path says what program is holding the device, and that is the thing a user actually needs.

The serial library writes its lock files as a QLockFile: one line each for the pid, the program name, the host, and then machine ids. So in lockProblem I keep reading the pid with the extraction operator, then discard the rest of that first line with one getline and read the name line with a second. The flock path has no name to read, so for it I read /proc/PID/cmdline, take the first NUL-terminated word and strip everything up to the last slash. I chose cmdline over /proc/PID/comm because comm cuts the name at 15 characters. If the file can't be opened, getline leaves the string empty, and rfind returning npos plus one gives 0, so the name simply stays empty. One helper, holderText, builds both messages. It falls back to the system's name when the file gives none, passes the name through the printable escaper from byte_text.h, joins name and place with a comma only when both are present, and drops the parentheses when both are empty.

A few edge cases matter. A lock file with an empty second line should fall back to cmdline, not show "()". A name full of terminal escape sequences must come out escaped, since it comes straight from a file anyone could have written. When the name and place are both missing, lockDevice's message should stay exactly "locked by process N". The pid goes in as a string because lockDevice already has it that way, and lockProblem converts its number to a string first.

Tests should write a lock file under /var/lock with the test's own pid and check the whole detail string in three cases: a given name, an empty name that falls back to the program's own short name, and a name containing an escape sequence that must appear escaped. The existing busy-device test should also expect the holder's program name right after the pid.